Building a data file's path from the game directory and a data file's relative name has no test. The wanted result is a Unicode path: the UTF-8 directory, then the Windows-1251 name converted, with the name's backslashes as the system separator. A name starting with a backslash must stay under the game directory. Pin this behavior down.

DataPath today starts a path from W.ExePath as char8_t. It converts the relative name from Windows-1251 to UTF-8 and appends each backslash-separated piece with +=, adding preferred_separator between pieces. I simplify it to build one u8string: ExePath's bytes, then the converted name with each backslash mapped to the preferred separator. The path is constructed once from that text. It is still never joined with /=, so a leading backslash cannot replace the directory. The Utf8Path helper and the string_view include go away.

The test pins three things. First, a Cyrillic ExePath and a Cyrillic Windows-1251 name come out as the expected UTF-8. Second, only backslashes in the data name become separators, while a backslash inside ExePath stays literal, which matters on Linux. Third, "\etc\passwd" lands under the game directory with a doubled separator. Comparison goes through u8string, so it is the same on Windows and elsewhere.